Reading from the controller over the serial line has two ways in today. One is the queue that frames and write sequences already use. The other is a direct start of an exchange that is simply refused, with a beep, whenever the line is busy with anything else. So a block read asked for during a download or a trend page read is lost, and callers must retry on their own. Every read should instead wait its turn behind whatever holds the line and then go out. Its outcome and reply should come back on the request itself, and nothing should be refused.

Today `LineSession` keeps two ways onto the line. `startExchange` checks `mayStart`. If the activity is anything but `Idle`, it returns false and emits `refused`, and further up the chain that becomes a beep. Otherwise it sends the request and later reports through the session-wide `exchangeEnded` and `blockReplyReceived` signals. Beside it sits the queue (`enqueue`, `enqueueFrame`, `isWaiting`, `cancel`, `cancelQueue`), which hands back a `LineReply` per request and lets work wait its turn. The tests here still drive reads through `startExchange` and collect results from those global signals. `ASecondStartWhileBusyIsRefused` pins the refusal itself: a second read while a read is under way returns false and bumps a counter, and one while a write is under way returns false.

The problem is that two entry points with different busy rules mean a read can be dropped just because its timing was unlucky. Every caller then has to handle a refusal the queue was built to make unnecessary. I want the queue to be the only way in. Then `startExchange`, `mayStart` and `refused` go, and an exchange's ending is read from its `LineReply`. I could keep `startExchange` as a thin wrapper that enqueues, but that leaves two names for one thing and invites callers to keep listening to the global signals. I would rather move everyone to the reply object. I also want `Activity` to say exactly what holds the line, with its own states for a paced read and a frame without reply, so the one state of the line is honest.

In this test file the fixture needs a `read` helper. It enqueues the request and records the outcome, plus the bytes when they are not empty, into the existing `endings` and `replies` vectors. The case to watch is a reply that is already finished when `enqueue` returns, for instance when the port fails to open. Connecting to `finished` at that point would miss it, so the helper records at once when `isFinished()` is true. The call sites that asserted `startExchange` returned true now assert that the returned reply is not finished yet, which is the same claim: the read is under way and waiting for its answer.

The refusal test turns into one about waiting. A silent port holds the first read as an `Exchange`, and a setpoint write given meanwhile reports `isWaiting`. After the read's watchdog ends it `NoReply`, the write takes the line at once. A second read given during the write waits, then becomes the `Exchange` once the write succeeds, and finally times out so the line goes `Idle`. The exact `busyChanged` sequence is no longer stable, since the hand-off from one piece of work to the next may not pass through idle. So I only pin that the first signal is true and the last is false.

Elsewhere, the download test that expected a refused read and one beep should now expect the read to wait without sending, to cause no beep, and to be the last frame written once the whole download has finished. The trend page test enqueues a block read, sees it waiting, and cancels it to `Cancelled`. Tests that listened to `exchangeEnded` for a page read should take the reply under way through a probe and check its outcome there.

What the tests must pin down is ordering: queued work never interleaves on the wire, and nothing is refused. Stale input and a late reply after a give-up must still never be taken for the next read. So the stale-reply, recording-answer, late-reply and too-early-reply cases keep their assertions unchanged and only change how the read is started.